Two integration tests each carry their own copy of the code that reads a posted article back through the Python peer and parses its "key value" output. One copy reports a missing-output error and the other does not. Both tests should share one read-back helper. That way the parsing and error reporting agree, and the peer test also checks that the read-back succeeds with zero defects.

In this file, `ReadBack` runs the `read_back.py` script with the server's host, port and quoted message id. It splits each output line at the first space into a map. If the output has no "defects" key, it stores the whole output under "error". The peer-article test has its own `Fields` parser. That parser is fed from `inttest::PeerReaders({"fetch", ...})` with a target file, and it never sets "error", so a failed fetch there just leaves the keys empty. I plan to move this into `inttest::ReadBack(server, id)`, with an optional file path for the fetched article. Both tests will call it, and the local helpers and their `<map>`/`<sstream>` includes will go.

The shared helper has to keep the "error" fallback, and a line with no space must still map to an empty value. It also probably has to write the article to the given file when one is passed, because the peer test reads that file straight after the call. That test can then assert that error plus defects equals "0". The assertions in this file stay the same, reading back "error", "defects" and "subject". What still needs a look is the shared integration header and how the helper calls the Python side.